The project-local #include blocks in several sources, including the IntegracaoPedidosRoteirizacao screen widget, are in no consistent order. orders/, routing/ and monitoring/ headers sit among unrelated ones, which makes merges noisier and repeated includes easy to miss. Each block should be sorted alphabetically, ignoring case, with no change in behaviour.

Right now the widget's first include block jumps around. host/DataModule.h comes before host/DatabaseRoutines.h. orders/InitialLoad.h sits between two host headers. IntegracaoMonitoramentoViagens.h and ListPeriod.h are stranded among the platform and registration headers. The other sources show the same drift. I want one rule applied everywhere: sort each quoted block by path, ignoring case. That puts DatabaseRoutines before DataModule, RatioBook.h between platform/ and routing/, and routing/roadnet before routing/RoutingSystems.h. Only the quoted blocks are reordered. The header's own include stays first and on its own, and the Qt angle-bracket blocks stay where they are. No include is added or dropped.

Reordering can expose a header that only compiled because something was included before it. So the real check is a full build of the plug-in, the CLI tests and the benchmark, with all tests still passing. It is probably worth seeing whether a clang-format SortIncludes setting could hold this order later. I would not rely on the tool's default, since a case-sensitive sort would put DataModule before DatabaseRoutines.